"Test settings" in the email account dialog freezes the application while it waits on a mail server. A POP3 or SMTP server that stays silent, answers one byte a second, or holds the connection open leaves every window unpainted, and nothing lets the user stop it before the long time-out runs out. The test should keep the windows painting, show which server it is on, and let the user cancel at any point. A cancelled test should show no report and should not ask about certificates. A server that drops the connection should still be reported as before.

Today PBTest shows a busy pointer and calls TestServer for POP3 and then SMTP, one straight after the other. Each call builds a plain ServerProbe and runs it to completion. The probe blocks inside curl until the server answers or the time-out ends. No events are handled during that wait, so a stalled server freezes the dialog and the windows behind it, and the user cannot abort. After both probes PBTest always shows the "Connection Report" text window. TestServer may also offer an untrusted certificate for trust and then retry the server.

ServerProbe is already a mail-session object that reports progress through InternetStatus. The probe code appears to report PopYield and SmtpYield statuses while it waits on the socket. I want to hook into those statuses rather than move the probe onto a worker thread. A thread would mean sharing the curl connection across threads, marshalling the certificate question back to the GUI, and tearing down cleanly on cancel. The yield hook needs none of that.

So I will write a small subclass, CancellableProbe, inside the file's anonymous namespace. It takes a ProgressWindow by const reference. For yield codes it calls QCoreApplication::processEvents and returns false once the progress window's Cancel is set. I assume a false return makes the probe stop, and that still needs checking in the probe code. Every other code returns true, so normal status reporting is unchanged. Processing events here is a re-entrancy risk: the user could click OK or Test again. The ProgressWindow keeps this dialog from taking input while it is shown, which should block that. I need to confirm it really is modal to its parent.

PBTest then creates the progress window with "Testing the POP3 server..." and shows it. It passes the window into both TestServer calls. If Cancel is set after POP3, it skips the SMTP test. Otherwise it changes the message to the SMTP one. Once done it records whether the test was cancelled and ends the dialog. The certificate list is refilled either way, but the report is shown only when the test was not cancelled. Inside TestServer, a run that ends because of cancel must not lead into CertificateQuestion::Ask. Its failure looks like any other failed connection, so the retry condition also needs a check on !progress.Cancel(). TestServer's declaration in the header gains the progress parameter, and the header only needs a forward declaration of ProgressWindow. The class comment should say that windows keep painting and that Cancel ends the test without a report.

For the probe side, the CAPA loop should be bounded so a server that talks forever cannot hold the test. That bound plus the time-out lives in the probe file. SMTP no longer sends a second EHLO after connecting; the EHLO lines gathered during connect are reused. The existing SMTP test script then loses its second EHLO exchange. I should also check that the yield statuses really fire while the greeting is awaited.

A test should cover six cases. For each of POP3 and SMTP, the server is silent, sends one byte a second, or sends its greeting and closes. A timer must keep firing throughout, with the longest gap under 500 ms. For the cases that wait, pressing the progress Cancel must end PBTest within a second, with no report prompt and no contact with the second server. For the case that drops the connection, the report must still appear.